When no CA file is given, trust falls back to the system's roots. The bundle file is already held to the rules of a CA file, but the hashed folder should be too. Its roots should be read only when a chain needs a subject's certificate, and oversized files or links to FIFOs must not hang or bloat a connection.

The bundle named by SSL_CERT_FILE already has a CA-file test. The hashed folder from SSL_CERT_DIR probably still goes through OpenSSL's own directory lookup, so it does not share our limits. I don't want to read every file in the folder up front, because most chains need one root. Instead I'll add a lookup to the X509_STORE. For the subject asked, it reads <hash>.0, <hash>.1 and on up to the first missing file, in each folder of the colon-separated list. Each file goes through the same reader as a CA file, and its certificates are added with a shared tls_add_certificates. The bundle keeps loading all at once.

I'll declare tls_add_certificates and tls_add_system_roots in this header so the roots file and the context code can share them. Tests should pin down several cases. A root at .0 is found. A root at .1 after another subject's file counts two roots read. A gap stops the search. The second folder in the list is searched. A 200 MiB file is rejected while a 4 MiB one is accepted. A link to a FIFO returns not trusted instead of blocking.